When a blit uses PATCOPY with a solid brush, the destination area should simply be filled with the brush colour. It should not depend on the source bitmap at all. Solid-brush pattern fills are common, so they need to produce exactly that colour in every clipped area and stay cheap.

RasterBlit loops over every rectangle that AreaWithin returns for the target. In each one it either copies rows directly, when plainCopy holds, or takes the general path through the reader. PATCOPY never sets plainCopy, because that requires SRCCOPY, so it falls to the per-pixel path. There it probably does a lot of needless work, and it may even run into the source format or mirroring logic, though none of that affects a solid pattern. I would check that general path to confirm how PATCOPY is handled today.

My plan is to detect PATCOPY together with a non-null brush whose lbStyle is BS_SOLID. I convert lbColor to a destination raw value once, using dest->RawOf. Then, for each clipped rectangle, I write that value with SetRaw and skip everything else. Hatched and pattern brushes stay on the existing path. A null brush does too. Because the fill runs inside the AreaWithin loop, clipping is still respected. SetRaw works for every BitCount, including depths below 8, which plainCopy excludes. A test should fill a clipped region with a solid brush at several bit depths. It should check every pixel inside the area and that nothing outside it is touched.